Building a job's container command puts every secret value straight into the command line: the owner's access key pair, the model-hub token and the internal API key appear both as `-e NAME=value` docker flags and as `export NAME=value` steps in the inner bash script. Log masking hides them from our logs, but anything that can read the host's process command lines sees them while the job runs. Secrets should reach the job with their exact values while no command line on the host ever contains them. They must also stay masked in every quoted or escaped form a log line can show.

Right now `get_base_docker_cmd` writes each environment variable twice: as `-e NAME=value` for docker and as `export NAME=<shell-quoted value>` inside the `/bin/bash -c "..."` script. Secret variables are handled the same way as `ENV=prod` or `EPOCHS=3`. The existing masking test even asserts that the raw line contains the access key, secret key, hub token and internal key, and only checks that the logged copy is masked. So the values live in the argv of the docker client for as long as the job runs.

The fix I want is to keep secret values out of argv entirely. Docker already supports `-e NAME` with no value, which takes the value from the client's own environment. So for the secret names (`TAVOREN_SECRET_ACCESS_KEY`, `TAVOREN_ACCESS_KEY_ID`, `HUGGING_FACE_ACCESS_TOKEN`, `TAVOREN_INTERNAL_API_KEY`) the flag becomes bare. The script's export becomes `export NAME="$NAME"`, which reads the value the container already has. Because the script sits inside a double-quoted `-c` argument, the quotes and the dollar sign have to be escaped, so the line carries `\"\$NAME\"`. The builder also records the `NAME=value` pairs, in the order the line names them, as the unit's container environment. The executor then adds those pairs to the child process's environment on top of the agent's own. I considered an env file instead, but that puts the secrets in a file on disk, and the client environment is what `-e NAME` is designed for. Keeping the export steps rather than dropping them keeps the script's shape, and keeps override order unchanged for everything else.

There are edge cases. An extra env var can override a secret name in place. For example, `TAVOREN_ACCESS_KEY_ID` set to `AKIDOTHER` must still show only as a bare flag, and the container environment must carry the new value. Every call has to rebuild the container environment from scratch. A later line without the hub token or internal key must not leave them behind, so a second call with only `EPOCHS` leaves just the two owner keys. Values can contain quotes, backticks, `$(...)`, backslashes and spaces. Since they never pass through the shell parser now, they arrive unchanged. Masking still matters, though, because other code logs shell-quoted or JSON-escaped forms of them. I want those forms masked too, not only the raw value.

Beyond this file, the work unit needs an accessor and a setter for the container environment, and the process launcher must merge it into the child's environment without touching the agent's own `getenv`. The secret registry should probably follow unit lifetimes, so a secret shared by two units stays masked until both are gone. A test-side predicate that says which names are container secrets keeps the property test honest.

The tests should pin down the exact line text for the typical and minimal records, plus the override case. The masking test should assert that no secret value occurs in the line, and that `container_environment()` lists the four `NAME=value` pairs in line order. A new test should use secrets full of shell and JSON metacharacters and check that both the shell-quoted-then-escaped command form and the JSON record form log as the mask.

The property test needs two changes. For secret names, the expected argv gets a bare `-e` and the script gets the `"$NAME"` export. The bash run is then given the client environment, so the check that every inserted value reaches the container unchanged still holds through the new path.